Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some stream and argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The goal is to bring these files, including the feedback dialog test, into the form the formatter produces. Nothing in behaviour or test expectations should change, so later reviews show only meaningful edits.

In the feedback dialog test, two spots break the style. The key-shape regular expression in pictureUploadedAndFeedbackSent sits on one line that is too long. In failures_data, the "upload refused", "service reports an error" and "server error" rows are wrapped by hand, with continuation lines aligned under the first `<<`. The formatter wants something different. When a row fits after a break, it breaks right after newRow(...) and indents the whole stream by one step. Otherwise it either still breaks there and carries the stream over further indented lines, as with "service reports an error", or fills the first line and aligns the remainder. The "server error" row is the second case: it keeps `<< 2` on an aligned continuation line.

I am choosing to accept the formatter's output wholesale rather than adjust each line by taste. The tool will be run repeatedly, so anything I shape by hand would simply be reflowed again. For the same reason, the other touched files follow the same rules even where the result looks odd. Examples are the strings split onto separate stream lines in the settings test, and the extra alignment spaces in the main-window button table.

The content must stay exactly as it is. The raw-string pattern, the row names, the credential bytes, the status codes, the Chinese messages and the expected counts all keep their values; only whitespace and line breaks move. A check that matters is that no string literal is split or joined, because adjacent literals would concatenate and change what a test compares. The existing tests themselves are the verification: every data row should still run, with the same names and results, after the reformat.